The stores that record work at a till take the cashier as a loose string argument, and each call passes it in its own place. Sales lines, day closes, account changes and other income should carry one consistent record of who is working at which till, so that attribution stays uniform across all of them.

Right now sellingstore::saveLine takes a struct whose last field is the seller name. dayclosestore::closeDay takes the cashier as a trailing string after the day and the counted money. Elsewhere, userstore::addAccount and addIncome take no operator at all. I am moving to a kvt::data::Till value, built with a user field, as the leading argument of every store call that records work. That means the seller field comes out of the line struct, and the trailing cashier parameter comes out of closeDay. I prefer this to adding a string parameter everywhere, because one value can later carry more than the user name without touching every call again.

In this test the two lines must still be attributed to kasir1 and kasir2, so I build a till from each seller through a testTill helper that takes an optional user. The test's real point must not change: half the maximum amount in each line overflows the day's total. Both dayFigures and closeDay have to refuse with the same reason text, and no dayclose row may be written. The startup and selling-store test suites and the benchmark generator need the same call-site updates.